When a game ends while the player is still hammering the fire key, the high-score name entry opens and gets confirmed by one of those presses. Fire is also Return. The player never sees the screen, and his score is saved under an empty or default name. The short settle period the edit box already has is not long enough to cover a player who keeps firing through the end. Return in the name field should count only when it is pressed deliberately. That means after a short pause in key presses, or once the player has typed something. Typing should still be taken at once.

Right now the edit box refuses every key for its first kSettleTicks ticks, counted in m_nShownTicks while the box is visible. After that, a control character acts only if the box saw its key go down, and never on auto-repeat. That stops a key that was held down before the box opened. It does not stop a key that is being pressed over and over. Once the ten settle ticks are over, the next fresh Return goes through KeyDown, sets m_keysDown, and confirms the field. A player firing every few ticks through the end of a game therefore confirms the name screen almost as soon as it appears.

A longer settle period would only move the problem later, because a player can hammer for as long as he likes. What sets a deliberate Return apart is that it follows a quiet moment, or follows typing. So I will count a second figure, m_nQuietTicks. Tick advances it while the box is visible, capped at kConfirmPauseTicks (15, about half a second). Every KeyDown resets it, including presses during the settle period, so the count of quiet ticks runs from the box's creation. KeyDown keeps the old value before the reset, and drops Return when nothing has been typed and that value is below the pause. The return happens before m_keysDown is set, so the Char for that Return is ignored too, under the existing fresh-press rule. An m_bTyped flag, set in Char when a character goes into the text, lets a player who has typed his name confirm right away. Other keys are not affected.

Existing key-table tests press keys straight after Setup. Each one now needs kConfirmPauseTicks ticks first, or Return would be rejected. A unit test should pin down these cases against a long run of hammering: hammering that goes on, a pause one tick too short, a full pause, and a typed name. Only the last two should confirm, each reporting both the key and the character. A whole-program test should hammer Return through the end of a game, then check that the name entry is still up, and that the name typed afterwards is the single entry kept.